The dialog still exposes the instrument's last known parameters and the running ping counter as bare public fields, `DeviceParams` and `last_ping`. Every test, benchmark and demo program reads and writes them directly. Yet the ping intake already owns the stream state those values describe, such as its sample count and line buffer. This split ownership means anyone can bump the counter or overwrite the parameters behind the intake's back. Parameters and ping count should be reached through the intake, so one object owns the stream's state. The operator-window tests must keep checking the same behaviour.

Right now the operator-window tests poke at `dlg->DeviceParams` and `dlg->last_ping` as plain members. Take the typed-list test: it resets the parameters to defaults and sets `TVG_Gain` to 3.0 so that everything typed afterwards differs from the instrument's last known values. The playback and connect tests snapshot `last_ping` and then wait for it to advance. The stepped-playback test waits for it to move at least two past its starting point before clicking Stop. It then expects at least three live pings after reconnecting. The live-stream test counts how many pings arrived during a connect. All of them treat the dialog as the owner of this state, even though the intake is what actually parses pings and updates these values.

I'm moving both pieces of state behind the intake. `Params()` returns a mutable reference, because tests assign whole records with `= {}`, set single fields, and one demo binds a `DeviceParamsRecord&` to it. `LastPing()` is a getter, and `SetLastPing()` is an explicit setter for the few places that seed or advance the counter. Those are the playback fixture that starts at `kFirstPing` and the demo that fills rows itself. I keep a reference for the parameters rather than a copy-returning getter so the field-level writes in tests still work without a setter per field. Splitting the counter into get and set makes direct writes visible. The demo's old `++dlg.last_ping` becomes a set of the current value plus one.

Every reader has to switch over: this test file, the whole-program helpers `WaitForPings` and `LastRow`, the ping-stream stress test, the chosen-folder test, the demo main, the playback fixture and the stream benchmark. The dialog's own code that parses headers and advances the counter probably needs to go through the intake too. I still need to check that no other caller touches the old fields, so that nothing keeps a stale copy. The `LastRow` modulo arithmetic over `kPingRowsInUse` stays the same. Only the source of the counter changes.

The tests themselves should pin down unchanged behaviour. The typed texts are still sent exactly as typed against a zeroed parameter record with a nonzero gain. A stepped playback does not hold back the next connection, so three live pings arrive within the 10-second wait. A connect under a live stream still counts the pings it receives. If the intake's counter were a copy instead of the one the parser advances, the `WaitUntil` loops would time out, and that failure would show up here.